When the user switches away from the courses dialog and comes back, the keyboard lands on the dialog window itself rather than on a control. The grid takes this as focus leaving its controls: it commits and closes an open cell editor and handles the focus change as a move within the dialog. An edit in progress should survive the switch, and the grid should treat the return as the focus coming back.

In CursosGrid::focusLeaving and in the WM_KILLFOCUS handling in editorMessage, I sort the next focus window by comparing GetAncestor(next, GA_ROOT) with the grid's own root. The dialog window's root is itself, so when the system hands focus to the dialog, that counts as "another control of the dialog". Then closeEditor(true, false) runs and the focus-move logic fires, although the user only switched windows. I compute the root once and treat next == dialog the same as null or a foreign window. In focusLeaving that means a repaint and return. In editorMessage the editor stays open.

The dialog's WM_ACTIVATE handling also has to change. It should save only focus that is its own child, and on activation while not minimized it should restore that control, or the grid when nothing was saved. That keeps the dialog from holding the focus for long. TMForm probably needs the same restoring for its buttons. A test should check that the editor text survives a deactivate/activate cycle and that focus then returns to the grid.